The comment above the TinyCirrusFactorAtItsFloor test quotes a red spread of 32 DN against 75 DN of cirrus. Those figures no longer match what the tiny preset produces. The comment should state the real spreads so readers understand why the cirrus factor ends up at its floor.

The comment on TinyCirrusFactorAtItsFloor says the red spread of the landscape (32 DN) exceeds what the cirrus adds across the tile (75 DN). That reads backwards, since 32 is not greater than 75. The figures also probably come from an earlier state of the tiny preset or of how the spreads are measured. The current spreads are about 23 DN for the landscape and 22 DN for the cirrus. So the accurate claim is that the two spread the red about equally, not that one exceeds the other. That equal spread is what dilutes the regression slope.

I am only rewriting the explanation. The regression values stay 0.41, then 0.36, with the factor at its floor, and the cirrus range and band ratios are unchanged. The test body and its expectations need no edit. If other comments or documentation quote the old 32/75 numbers, they probably need the same correction, and I should check.